The string tests never check how non-string values turn into strings in place. Nil should become an empty string, and a boolean should be refused rather than printed. Without a test pinning these down, a later change to the conversion could alter what scripts print and go unnoticed.

The string suite covers interning, growth and sweeps, plus the number parser, but nothing exercises VmToStringInPlace on the odd value kinds. The intended behaviour is that a nil value converts successfully to a zero-length string, while a boolean is rejected and the call returns false. I want both facts checked directly, since this is what a print path probably depends on. Whether the function actually behaves this way today still needs a look before I rely on it.

The test goes in the StringsTest fixture so it can use its vm. For nil, I build a value with VmSetNil, assert that the conversion succeeds, then check that VmStrValue reports a length of 0. For the boolean, I set true with VmSetBool and expect false back. I don't check what happens to the boolean's value after the failed conversion, because the rule for that isn't settled. No production code needs to change, and other suites are getting similar edge-case tests alongside this one.